The benchmark summary's verdicts no longer fit what we measure. Open is judged by wall time against a raw read, which swings with the disk cache and whatever else the machine is doing. Save and the exports are compared with a plain write, although they write durably. The budgets for drawing all marks and for a grid click, and the peak memory limit, are loose enough to let real regressions through. I want a summary whose yes/no answers are steady from run to run, compare like with like, and hold us to the speed and memory we now reach.

Right now PrintSummary keeps one Figure per benchmark. The figure holds the adjusted real time in nanoseconds and the user counters. Each table Line has a budget, an optional reference benchmark with a ratio limit, and an optional counter. Open is checked against RawRead_Session at 20×. Save is checked against RawWrite_Session at 20×. The three exports name their RawWrite_Export* references with a ratio of 0. The memory row prints "peak memory, session open" against a 120 MB limit.

The Open ratio is the noisiest part. Both sides are wall time, so a cold cache or a busy machine moves the ratio about as much as our own code does. The benchmark now reports a cpu_ms counter: the thread's CPU time across LoadSession and the events it leaves. I want to compare that with the CPU time of RawRead_Session. To do that, Figure needs a cpuNanoseconds field, filled from GetAdjustedCPUTime() times NanosecondsPer(run.time_unit), next to where the wall time is stored. I could have put a CPU column into the generic Line machinery. But only Open needs it, so I print one special row before the loop instead. It uses the same printf layout as the other rows, a "≤15×" limit, and a yes/NO verdict on r <= 15. Open's own line keeps RawRead_Session as a reference with its ratio set to 0. Part_ReadAndDecode already pairs a reference with 0, so I take 0 to mean the reference is shown but not judged. I should still check how the loop treats it.

The special row has to stay quiet when the data is missing. It prints only if Open and RawRead_Session were both found, the read's CPU time is above zero, and the cpu_ms counter exists. The zero check also avoids dividing by zero when the read ran under a filter or was skipped. The counter is a mean in milliseconds, so I scale it by 1e6 to get nanoseconds before using Duration and the ratio.

Save and the exports do a durable replace: temporary file, write, fdatasync, rename. Measuring them against a bare write blames our code for the disk's sync cost. The raw durable write is now parameterised by size, and the exports get their own RawWriteSync_Export* runs, which still need registering under those exact names. With that in place, Save is compared with RawWriteSync_Session at 1.5× and each export with its sync counterpart at 2×. Those are much tighter limits, and they mean something now that both sides pay for the sync.

The budgets follow the drawing work elsewhere. Marks are now written pixel by pixel, and a grid click repaints only the old and new green marks and the marks that meet them, instead of erasing and redrawing everything. So DrawSessionMarks drops from 60e6 to 12e6 and GridClick from 60e6 to 5e6. The memory row becomes "peak memory, open+click" with a 70 MB limit, in both the printed text and the comparison. I should confirm that the memory probe really clicks after opening, so the label matches what it measures. Otherwise the wording needs another look.

Testing is mostly about the drawing the budgets depend on. The MarkPainter test should compare marks drawn together against the painter's own pixels over many random lines: short and long, steep and flat, on whole pixels, and far outside the picture. The highlight test should check that DrawSessionMarks over an existing full drawing, with no green mark and with one, still matches a full redraw. For the summary itself, running the benchmarks once should show the Open CPU row, and that row should disappear when cpu_ms or the raw read is missing.